The example programs build their whole VTK export in memory and only then write it to the output. For large grids this doubles memory use. The exports should go straight to the output as they are produced, while a failed open or write still makes the program return 1.

Right now heatCube builds an std::ostringstream, has IO::export_data_vtk fill it with the temperature field, and hands out.str() to output.writeAll. The whole VTK text lives in memory, and str() copies it once more, before a single byte reaches the destination. The propagate and plateTruth exports do the same thing. For a 3D field this is wasteful, and the buffer only exists to match the writeAll interface.

I'll use the output object's open, stream and close instead. I check open first and return 1 if it fails. Then export_data_vtk writes directly into output.stream(), and the exit code comes from close(), so a failed write or flush is still reported. In plateTruth the precision(25) call moves onto the output stream so the formatting stays the same. The sstream include can then go. A test should check that the exported file matches the buffered version byte for byte and that an unwritable output gives a nonzero status.